The application controller still carries dozens of one-line playback forwards that nothing outside the controller calls any more: time stamp helpers, GPS and map helpers, load-state handlers, stop and reset helpers, the dual-camera next-file step and the like. They make the controller look like it owns playback when the playback session does, and the header's description of what lives where is out of date. Trim the controller's playback surface to the command names the rest of the program and the tests actually use, and describe the class accurately, without changing any behaviour.

Right now the playback part of AppDelegate is a long run of forwards. Each one hands its call straight to m_playback: setTimeStampText, onOpenGPSFile, onUpdateTitle, xCreateSensorGraphic, mapGoTo, onPlayTimerChange, onStop, checkMute, setCurrentMovieTime, movieDidEnd, resetCtrl, onStopMessage, checkPlayButtonState, the two handleLoadStateChanged variants, checkMovieTime, apply360Mode, updateHeadTracker (through view360()), dualNextFile, the time stamp string and position lookups, frameTime, gpsDataOfFrame, showTimeStamp, checkTimeStamp and timeStampLabel. None adds logic. They probably survive from a time when the controller held this state itself. Now they only widen the class, and someone reading the header could take the controller for the place where playback decisions are made.

The need, then, is to keep only the names that are real entry points: the play bar's commands, the slider and map notifications, state queries, speed and volume, the dual-camera switches and the view accessors. The rest go, from the definitions and from the declarations in the header. Hiding them as private is an option, but that still leaves dead indirection. Deleting them makes PlaybackSession the one obvious home. movieDidEnd is an example: the VideoEnd handler onVideoEnd already calls m_playback->movieDidEnd() directly, so the forward adds nothing.

Some of the doomed names are still called inside the controller itself. registerObservers seeds the time stamp label with a single space through setTimeStampText. runPlayerKey calls checkPlayButtonState(true) after pausing. wireExportFeatures hands the export features lambdas that call getTimeStampString, timeStampStringAt and gpsDataOfFrame. Those call sites move to m_playback directly. That is the same call one hop shorter, so behaviour stays the same. Before I delete anything I still have to search the project and the tests for the other removed names. A stray caller elsewhere would break the build, and that would be the cue to either keep that forward or point the caller at the session.

While I'm here, the controller learns about a removed recording through the VideoFileIsRemoved notification on the bus. The playback session is the side that finds the file missing, and the controller already wires that session's signals (openRowRequested, folderCheckRequested, dualCameraChanged) in its constructor. So I'll have the session emit a signal for a missing recording and connect it to onVideoFileRemoved next to the others, and drop the bus observer. That keeps every playback-to-controller path in one place. The one thing to check is whether anything else still posts or listens for that notification and relies on the controller hearing it. The unused aboutDialog() accessor can go as well, but only if a search turns up no callers in the tests. I'll also rewrite the header comment so it describes the controller as a composition. It creates WindowController and the feature objects, wires them together, and keeps no state beyond its own life cycle. The comment should also say that all of its method files sit under src/app.

For tests, the initial-data test counts observers per notification. Its list must lose VideoFileIsRemoved, and each remaining notification should still have exactly one observer. A test should also pin down that a missing recording reported by the session still reaches the controller's removal handling. Beyond that, the existing play-key, export and time stamp tests should pass unchanged. That would show the forwards carried no behaviour of their own.